Some lines in the icon drawing code are longer than the project's column limit. Several case labels also share one line, unlike the project's usual style. This breaks consistent auto-formatting across the codebase. Reformat these spots to match the style, with no change in behaviour.

The `Glyph` signature runs past the column limit the other sources follow. In `LoadIcon`, four case labels sit on one line (`IDI_APPLICATION`, `IDI_HAND`, `IDI_QUESTION`, `IDI_EXCLAMATION`), falling through to `IDI_ASTERISK: return IconId`. The same clean-up is happening in sibling files: wrapped array initialisers, statements split one per line, and if/else bodies on their own lines. So this is one formatter pass over the tree. I wrap the `Glyph` parameters so `PixelSize` lines up under the first parameter. I put each case label on its own line.

Nothing semantic changes. The fall-through group still returns `IconId` for those five IDs. `IDI_WINLOGO` still maps to `IDI_APPLICATION`, and the default still returns 0. A nonzero `Instance` still short-circuits to 0. No new test is needed. The existing build and any icon-loading tests should pass unchanged, and rerunning the formatter should leave the file untouched.